A sweep today produces only a still contact sheet (contact.png and index.html). Nothing shows how each variant's pattern develops over time. I want `--movie TYPE` to work on a sweep, with every variant writing its own movie. The layout step should then also produce a contact movie, contact.mp4, in which the whole grid grows frame by frame. That lets someone compare the variants' dynamics side by side instead of opening each movie on its own.

At present the contact sheet header describes each entry by name, axis values, image and field, plus the reason it has no picture. The layout of contact.png is computed during Build and drawn in one pass: Left, Top, PitchX and PitchY fix the bands and boxes, and CellX and CellY locate cells. Nothing outside Build can redraw that grid with different pictures. A contact movie needs exactly that, the same grid once per frame with each variant's frame in its cell, so I am exposing a Compose that takes one picture per entry.

Compose has to match Build's geometry, so it needs the largest cell picture size, CellWidth and CellHeight, kept after Build. It also needs the heading font, so the SheetFont becomes a unique_ptr member rather than a Build-local. An empty picture means a gap, drawn at the largest cell size. A missing cell past the last variant stays blank when there are more than two axes, as in the sheet. markUniform frames uniform final fields.

Each entry also gains Movie, which Scan fills. When there is a report, it looks only at movies that report's run wrote, checking .mp4 first so the container's exact rate is used. Without a report, it takes the most recently written of the .mp4, .webp and .gif files present. That way leftovers from older runs are not picked. The sweep command, manifest and job files must pass the movie options through. Tests should check option parsing, Scan's movie choice with and without a report, and that Compose's output matches contact.png's geometry.